Everything the file-transfer dialog knows about each kind of list is written out by hand in several places. Each place restates it: which kinds hold a single list, which edit button belongs to which kind, which kinds count as valid, extension and text ids, replace questions and the longer replace timeout. The dialog, the model module and the transfer code each keep their own copy, so adding or changing a list kind means editing many scattered switches and ranges that can drift apart. I want these facts to live in one place, with every caller reading them from there and behaving exactly as it does today.

Right now FmControlGeneral answers each per-kind question with its own hard-coded logic. GetBtPcEditNumber is a switch that maps Antenna, Kfactor, Memory, Suppress and CorrectionSet to 0 through 4 and everything else to 5, meaning no button. FmInit and UpdateTransferButtons each spell out "Antenna or Memory or Suppress" to decide whether a kind holds only one list. dlgUnload accepts a kind by the raw range check kind >= 1 && kind <= 6 before saving PcFolder. buildForm creates one edit button per slot of BtPcEdit, and that count is not tied to the kinds at all. The same one-list test appears again in BtUl_Click and in the transfer code. The model module keeps its own kKinds table, a separate screenshot extension id and a fixed kind order for extension matching. The upload path hard-codes the replace question ids 12734 to 12737 and gives CorrectionSet its special timeout.

The problem is this duplication. The shared list-kinds table that the model and transfer code now read from already exists, and this dialog should use it too. HoldsOneList replaces the inline one-list tests, ListKindOf replaces the 1..6 range, and ListPosition gives the edit-button index. BtPcEdit is sized from ListCount(), so the buttons and the table cannot disagree. I prefer this to keeping a local switch and only renaming the other checks. A local switch would still be a second source of truth, and it is exactly the sort of list that would be missed the next time a kind is added.

There are edge cases to check. GetBtPcEditNumber must still return a value with no edit button behind it for kinds that have none, because the error report relies on that silently. I still need to confirm what ListPosition returns for an unknown kind, and for the screenshot kind if the table includes it. ListCount() determines how many edit buttons exist, and I need to check that it matches the five the switch covered, or that any extra button is harmless since only one shows at a time. dlgUnload used to include kind 6, so ListKindOf must accept the same set of kinds. Otherwise PcPath would stop being saved for some kind. The model's folder read and write now skip entries without a list, and that should line up with this as well.

A test should pin down the edit-button index for each kind, with an out-of-range answer for non-list kinds. It should also cover HoldsOneList being true only for Antenna, Memory and Suppress, and ModKindMask giving the same bits as before for kinds 1 to 6 and zero otherwise. Finally, it should check that the upload button enables only for a single selection when the kind holds one list.